The seek override in DescriptorReader spells out its return type explicitly at every return, which some linters flag as redundant, since the function's declared type already says it. Please make those returns use the shorter form so the file passes clean, with behaviour left exactly as it is.

DescriptorReader::seekoff returns pos_type, and each of its three exits builds that value by naming pos_type again around an off_type. There is the failure value of off_type(-1) on the branch that cannot seek, the same value when lseek fails, and the lseek position cast to off_type on success. Repeating the type at the return is noise that a modernize-style check probably reports. Returning a braced off_type lets the declared return type do the construction, and that conversion is the same one as before. I keep the off_type wrapping, because a bare -1 or a bare off_t could choose a different conversion path or narrow inside braces.

Nothing else in seekoff changes. The lseek call, the whence selection and the setg reset stay as they are. Existing seek tests should still pass unchanged: a failed lseek yields -1, and a success reports the position.